The grade presets produce sheets that do not really practise their unit. A sheet can show the same problem twice. A "with remainder" division sheet can include problems that come out even. A "round the quotient" sheet can include problems that need no rounding. When the instruction asks for the quotient to the tenths, it is printed as «9» instead of «9.0». Every preset should give a sheet where each problem exercises the unit and the quotient keeps its zero. It should also have the upper-grade name box with a score cell, and textbook-sized squares (8 mm in grade 5).

Today the preset tests check each problem against a per-row predicate. TenthsAndRemainder accepts any answer with at most one decimal place, so «9» with a remainder passes as readily as «9.0». The remainder rows g4-div-rest and g5-div-rest never ask that a remainder was actually written. The rounding rows g4-div-round and g5-div-round accept answers that are not marked as approximate. So the tests allow exactly the weak sheets described above: even divisions on a remainder sheet, exact quotients on a rounding sheet, and a dropped zero. Once the presets switch on the new sheet options, the tests should demand the stronger outcome.

I tighten the predicates. TenthsAndRemainder now needs exactly one decimal in the answer, which pins the kept zero. Both remainder rows also need a non-empty Rest, which is probably what makes a remainder actually visible. Both rounding rows need p.Yaku, so every answer is a rounded «約» one. The !p.Yaku guard and the bound on r stay in TenthsAndRemainder as they are. For the remainder rows this relies on the preset turning off zero deletion and on the unit-only option rejecting problems with no remainder. For the rounding rows it relies on the same option rejecting exact quotients.

The big test draws 1,000 problems from each preset on one column. It cannot keep both new limits: with narrow operand ranges there are not 1,000 distinct problems, and answers must repeat far more than twice. Relaxing the ranges would weaken what the test proves. Instead I clear fNoRepeat and fFewSame on that sheet only and leave fUnitOnly as the preset sets it, so the unit filter is still exercised at scale. I note in the comment that the repeat and same-answer limits belong to tests on sheets of a realistic size. Those tests still need to be written or checked elsewhere, probably beside the filter itself.

The apply test has a trap. It set exam.fDelZero = false as a "not the preset's, kept" sentinel. The remainder presets now write Del0 themselves, so that field no longer proves anything about keeping settings. I switch the sentinel to CBox1, which I still need to confirm no preset touches. I then assert what g5-div-rest now sets: fDelZero false, fClassBox true, HissanPitch 8, fNoRepeat and fUnitOnly on, and fFewSame off. fFewSame is tied to rows whose quotients come out even, and a remainder row is not one of them.

In the test that lists every built-in, I add a check that each preset's Page/ClassBox value is "1". That means the preset table must write that key for every row, next to the Squares and Pitch entries it now writes. The pitch rule in the table is 10 mm for grade 4 and below and 8 mm above, so the g5 assertion of 8 matches it. The loader must also accept Pitch within its limits and treat 0 as "let the font decide".

Beyond this file, the menu items, the settings save and load, the window's handlers and the style dialog's pitch field all have to exist for the presets to mean anything. Their tests sit with those parts. What these tests pin down is the end result per preset: every problem fits its unit, and the rows that name a decimal place or a remainder show them.